In the Windows build of the test suite, the GetEntry tests that build their archive with an external zip tool run as usual. They depend on tooling and behaviour the Windows build cannot count on. They should be skipped there, with a stated reason, so the Windows run reports real failures only.

Two tests in this file depend on archives made by the outside zip tool: CountFormGivesNumberOfEntries, and UnsupportedMethodFailsDescriptionAndExtraction, which asks the tool for "-Z bzip2". Both call zip_test::RunZip on a temp folder, and on Windows that tool probably isn't there or behaves differently. Other tests here may build their archives by hand and can keep running, so I want to skip these two only, not the whole file.

The other suites use a shared SKIP_ON_WINDOWS macro from support/windows_skips.h. It takes a reason string, for example kServedByNginx for the nginx tests or a local constant for the profile tests. The zip-tool tests in the extractor and open-archive suites pass zip_test::kMadeByZipTool, so I include that header and put the same call first in each test body. That way the skip fires before TempFolder or RunZip does anything. Linux behaviour stays the same. What to check is that on Windows these two tests report as skipped with that reason, not as failed.